The plain Video Renderer gives no frame to capture, so snapshots fail whenever it is the chosen renderer. Frame capture should work with it too, both while the graph is running and while it is paused. The test that checks which renderer the video reaches, VideoGoesToThePreferredRenderer, must still pass once something sits in front of that renderer.

The test VideoGoesToThePreferredRenderer currently takes the pin its video pin connects to, reads that pin's owning filter, and compares the filter's class ID with the preferred renderer. Frame capture for the plain renderer is to work by putting a Sample Grabber named "Frame Grabber" between the upstream pin and the renderer's input. Once that is in place, the video pin's peer belongs to the grabber, not the renderer, so the class check would fail even though the video does reach the right renderer.

I keep the test's purpose and let it step over the grabber. I ask the peer filter for its FILTER_INFO and release the graph reference that call adds. If the name is "Frame Grabber", I enumerate its pins until I reach the output, release the first PIN_INFO's filter, and follow the output pin's connection to get the real renderer pin. The class check then runs as before. I assert that an output pin was found and that it is connected, so a grabber left half-wired fails the test instead of passing quietly. Matching on the filter name is narrow, but it is the name the graph uses for this tap.